The header filter tests are being trimmed, and two things they checked would otherwise lose coverage. One is that incoming filters rewrite the reply header before kestrelwickd logs it. The other is that only incoming filters touch the reply. The concurrent hit-count test already sends forty replies through incoming header filters and compares every byte, so it should also pin these behaviours. It should check that an added field's text is expanded, that outgoing filters leave the reply alone while still counting their hits, and that the logged header shows the rewritten fields and not the dropped ones.

Today HitCountsStayExactAndEqualTheLoggedHits builds five web filters and four incoming header filters. It runs eight client threads against one origin and expects forty closed connections. Each reply must equal a fixed string: Server becomes "proxy", X-Drop is gone, and X-Added is appended with the literal text "yes". The test then reads the closing lines and the summary of filter hits. Every header filter is HEADER_IN, so nothing here shows what an outgoing filter does to a reply. Nothing checks the header lines as logged either, only the bytes the browser gets.

The separate header-filter tests are shrinking. The one that showed incoming filters rewriting the reply before it is logged goes away, along with its check of "YServer: hidden" and its absent "YSet-Cookie" line. The one that switched each direction's settings flag also goes away. I would rather fold the important parts into a test that already pushes forty real replies through the proxy than keep a thin single-request variant of each. The concurrent test also makes each check meaningful under load: the logged header must show the rewritten field, and no connection may log the dropped one.

I change the X-Added text from "yes" to "\\h\\p". That way the reply side is also shown to expand host and path. The clients request the root, so the expected field becomes "X-Added: 127.0.0.1/". I keep the field at the end of the header, after Content-Type, because a missing field is appended. I add one HEADER_OUT filter that adds "X-Out". The expected reply string does not change apart from X-Added, so any leak of an outgoing filter into the reply breaks the byte comparison. The request still goes through that filter, so its hit count should be forty, one per connection. That makes it header filter 5 in the hit summary, and the expected list gets a fifth entry reading 40 hits. The other header entries keep their counts, and X-Missing stays at 0 hits because its match "x" never meets an existing field.

For the log side, I check after all clients join and the closes are seen. The frontend must have the line "YServer: proxy", which means the logged header is the rewritten one. No line may start with "YX-Drop", so the dropped field never reaches the log. I assume "Y" is the prefix kestrelwickd uses for reply header lines, as the old single-connection test relied on. If the prefix or the order of logging differs, these expectations are where it shows.

One edge I want to be sure of is the hit count of the outgoing filter. It adds a missing field, so it should count once per request, just as X-Added counts once per reply. Forty connections mean forty hits. If the proxy ever ran the outgoing list over the reply as well, the count would rise to eighty and the reply would gain X-Out, so two independent checks catch it. The web filter counts are untouched, because the body and those filters stay the same.

The comment above the test gains a sentence saying that the reply is rewritten before its header is logged, and only by the incoming filters. The hit-line vector needs its alignment reflowed to fit the longer last entry. The rest of the test stays as it is: it compares the per-connection logged hits against the map, then turns off the filter category to show hits still count without being logged.